Creating a new database writes the file straight to disk, outside the folder layer that the rest of the engine uses. Tests can't run creation against the in-memory folder or make it fail on purpose. Creation should go through that layer and land the finished file under its final name in one step.

The test folder, `MemoryFolder`, can't support this today. Its `create` throws `couldNotFindFile` unless `like` names a file already in `files_`. A brand-new database has no existing file to copy permissions from, so I treat an empty `like` as "no model" and skip that check. This matches the disk and scratch folders, where an empty `like` means the system's defaults. `MemoryFolder` also has to implement the new pure virtual `replace`.

For `replace`, I call `step("replace", to)` before touching anything, so a scheduled failure or power cut at that step probably leaves both names as they were. Then I `extract` the node for `from`. If it is missing, I throw `ioError` naming `to`. Otherwise I erase whatever sits at `to`, re-key the node and insert it. Re-keying the node keeps `to` pointing at either the old contents or the new ones, never at nothing, which is what the interface promises. It also avoids copying the contents.

Tests should pin down four things:
- `create` with an empty `like` succeeds.
- `replace` overwrites an existing `to` and leaves no `from` behind.
- A missing `from` raises an error.
- A failure injected at the replace step leaves the target untouched.